Captions on some pages and dialogs get cut off when the system font is wider than the one the layout was drawn for. Each caption should widen just enough to show its full text, keeping the edge its alignment anchors. The layout tests must still pass once captions can grow.

The page Builder and the dialog's NewLabel each create a QLabel and set its font, alignment and white palette by hand. Each then places the label at a fixed rectangle. With a wider font the text no longer fits, and the label clips it. I'm folding the construction into a shared caption helper, and I'm adding a fit step that widens the label from its unanchored side: leftward when right-aligned, both ways when centred, rightward otherwise. That keeps the anchored edge where the layout intends it.

Because a caption can now end up wider than its drawn rectangle, this layout test can no longer compare the mapped geometry with exact QRect equality. It needs a placement check, StandsAt, from a shared support_ui/Placement.h header. The window test uses the same header. I still need to confirm what StandsAt accepts for grown captions. It should probably accept growth that keeps the aligned edge, and still require exact placement for every other control.